The test helper that runs the hydrix-sim daemon can only start it with controller specs. Tests cannot pass other arguments to `serve`, cannot find the daemon's process id, and cannot read what it wrote to its output. If a test stops the daemon with a signal, shutting it down at the end can hang. Separately, when a test runs a program with a variable that is already in the environment, both copies reach the child. Tests need to control these cases so they can exercise the daemon's failure paths.

Today `SimDaemon` holds the executable and the controllers. `Start` builds `--controller SPEC` pairs and spawns the daemon, and nothing else gets onto its command line. `Stop` sends SIGTERM and then waits. If a test has sent the daemon SIGSTOP to freeze it, the SIGTERM stays pending and `waitpid` never returns. Sending SIGCONT right after SIGTERM wakes the process so the termination goes through. Sending it to a process that is running is harmless. I'll expose `pid()` so a test can send signals itself. I'll also add `Log()`, which reads `daemon.log` in the helper's folder with the existing `ReadAll`. That assumes `Start` already sends stdout and stderr there; I need to check the file actions to confirm it.

For extra arguments I'm adding a third constructor parameter, `options`, which defaults to empty in the header so existing callers keep compiling. `Start` appends the options after the controller pairs. That puts them after `serve` and the controllers, and that order needs to stay valid for the daemon's argument parser.

In `RunProgram`, the child's environment today is all of `environ` with the given entries appended, so a name can appear twice. Which copy wins is then up to the child's lookup. So for each inherited entry I take the name including the `=` and skip the entry if any given entry starts with that text. Keeping the `=` prevents `FOO=` from matching `FOOBAR=`. An inherited entry with no `=` at all yields `find` returning npos, and npos + 1 wraps to 0, so its name is the empty string, which prefixes every given entry. Such an entry is dropped only when something is given, which I accept.

Tests should check that an overridden variable appears once with the given value. They should also check that `Stop` returns after a SIGSTOP and that `Log()` holds the daemon's output.